Pressing Ctrl+Q while a message is still being sent quits the client immediately. That ends the send and leaves the message marked as sending. Quitting should instead ask for a second Ctrl+Q while a send is in flight, the same way it already does for unsent words left typed.

Today app_quit_allowed holds the first Ctrl+Q only when the page editor holds it or when unsent_message_tab finds words still typed. At Enter the words leave their line, so while the send is under way nothing holds the quit. One Ctrl+Q ends the send and strands the message in its sending state. The tests even say so in their comments ("nothing typed holds the quit"). I will add a branch for the busy send, checked with session_send_busy, that holds the quit on the current tab. It gets its own status text, "message still sending: Ctrl+Q again quits", so the user can tell it apart from the unsent-words case.

The tests that quit while the peer is unreachable must now press Ctrl+Q twice. The daemon test presses Ctrl+Q, waits for "Ctrl+Q again quits", then presses it again. Messaging tests with no path to the peer call quit_client(true). Words may have been handed back by then, so quit_client should match only the shared suffix. Tests that quit after a delivered reply should first wait for the bubble state ">>", so the send has finished before a single Ctrl+Q is expected to quit.